When two people have the same case open, the one who saves last silently overwrites the other's work. The case editor's Save just writes every field over the stored row, even if someone else saved that case since this editor loaded it. Before overwriting, Save should ask whether to save this version over the other user's change, with No as the default. Yes saves this version and closes the editor. No writes nothing and leaves the editor open with the user's edits intact. Saving a case that someone else has deleted should still report that it no longer exists.

Today PushButton2_Click fills the record, builds the update with CaseStatements::update, and hands it to SaveStep::write at line 164. That update is the only statement written. Nothing compares the row being replaced with the row the editor loaded, so another user's change to Comments, or to any column, is lost without a word. The contact editors have the same gap, and I want all of them to behave the same way: the same question, YesNoDefaultNo buttons, no icon, caption "Helvarine".

The store can already report whether another connection has committed since it last looked, through changedElsewhere. That is too coarse for this. It fires for a commit to any table, and the user would be asked about changes that have nothing to do with their case. The real question is whether this row differs from what the editor loaded. So in LoadData I read the row from Cases, through storedRowSelect, and keep it in m_loadedRow. I read it before the [Open Cases] view, so that a change landing between the two reads can only cause one question too many at Save, never a missed one. At Save, SaveStep::writeChecked runs the same select inside BEGIN IMMEDIATE and compares the result with the loaded row. If they match, it writes the update in that same transaction and commits. Doing the check and the write in one transaction leaves no gap between them.

If the row differs, the transaction ends with nothing written and the question appears. If the user answers Yes, the check runs again together with the update in a fresh transaction, because time has passed while the user decided. That gives five writes: BEGIN IMMEDIATE and COMMIT for the first check, then BEGIN IMMEDIATE, the update at index 3, and COMMIT. If the user answers No, only BEGIN IMMEDIATE and COMMIT are logged, only the one box appears, the database keeps "Printer jams/Waiting/theirs", and Text1 and Combo3 still hold "Mine" and "Open".

Several existing tests change as a result. The plain update test now expects the update between BEGIN IMMEDIATE and COMMIT. The contact editor tests expect the same, but only for existing records; inserts are unchanged. The NUL tests drop BEGIN IMMEDIATE before counting writes. In the deleted-case test, the delete now runs as another tool on the database file rather than on the editor's own connection. That matches what really happens: another user deletes the case. It probably also keeps the test from depending on the editor's connection. The row is gone, so the check should still lead to "This case no longer exists; it may have been deleted." The editor should stay open and no row should be created. I still need to confirm that writeChecked reports a missing row that way and does not ask the overwrite question.

The new test, run for both Yes and No, changes Title and Status in the editor, updates Comments from another tool, and clears m_statements so that only Save's writes are counted. It then pins down the question's text, buttons, icon and caption, whether the editor closes, and the stored row. For Yes, the stored row must be "Mine/Open/first line\nsecond line": the user's whole version replaces the other user's Comments. No merging is intended.

A store test for changedElsewhere sits alongside this work. It covers that a connection's own writes and another connection's rolled-back writes are not reported, that a commit is reported only once, and that a reopened connection starts fresh. Separately, the case editor's check needs to stay row-based, as planned above.